ModuleThread::Start currently returns as soon as the worker thread is resumed, possibly before that thread has actually begun running. A thread still starting when the module unloads cannot be waited for reliably, and it might run module code after the unload. Start should return only once the new thread is really running.

Right now Start creates the m_done event, creates the thread suspended, sets its priority, resumes it and returns. Nothing confirms that the thread has reached entry. A new thread's startup takes the loader lock. So if the module unloads while the thread is still starting, Join's wait and its queued ExitThread may have nothing to act on yet, and the thread could later run this module's code. I'll add a manual-reset event, m_started, created next to m_done and checked in the same validity test. entry signals it first thing, and Start waits on it. I wait on both the event and the thread handle with WaitForMultipleObjects, so that a thread that dies before signalling cannot hang Start. Join resets m_started along with the other handles.

The header comment on Start needs to say that it now returns once the thread runs. A test should probably check that Start returns with entry already entered. It should also check repeated Start/Join cycles and unload with the port open. The Wine hang in the disabled reload test is still not understood, so its comment only records more of what is observed.